The header comment on pixel rules says outlines and fills never overlap, so XOR-style raster operations touch each pixel once per call. That claim is too broad: a polygon's outline is drawn over its fill. The comment should state the guarantee only where it holds, so callers relying on XOR behaviour are not misled.

Rule 5 in the file's header states the contract for shape coverage. It ends with a blanket promise that outlines and fills never overlap, so XOR-style raster operations touch each pixel once per call. For polygons that promise is wrong: the outline is drawn on top of the fill, so boundary pixels get the raster operation twice, and under XOR they can cancel out. I am fixing the documentation rather than the rasterizer. Making a polygon's fill avoid its outline would mean subtracting the stroked edges from an arbitrary fill, which is far more involved than the box-based rules for the other shapes. The polygon behaviour is probably what callers already see, too.

So I narrow the guarantee to rectangles, rounded rectangles and ellipses, and add a short note that a polygon's outline is drawn over its fill. The rest of rule 5, the first-pixel/last-pixel and null-pen rules, stays as it is. Nothing else needs to change. Any existing test asserting single-touch XOR for polygons would need a look, and a test could pin down once-per-pixel XOR for rectangles and ellipses.